When the resistance test runs on a device whose maximum current is below the lowest test current, the typed current is quietly capped to that maximum and sent anyway. The device then probably does nothing, and the window sits waiting for a drop that never comes. When the cap leaves no usable current at all, the user only sees a generic "out of range" message. The test should refuse at once, send nothing, and say plainly that the device's maximum (in mA) is below the lowest test current. A refused current box should also keep its text and take the focus back.

Today resistanceCurrentMa returns a bare optional. It gives up if the text is not a number or lies outside kResMinCurrentMa..kResMaxCurrentMa. Otherwise it takes the smaller of the typed value and MaxCurrent×1000, rounds half-even, and refuses only when the result is zero or less. So a 0.15 A device yields 150 mA, which passes and is sent, even though it is below the lowest test current. cmdTest_Click then has to rebuild its message by calling checkResCurrent again and falls back to "Setting value out of range!" when that check finds nothing wrong. The reason for the refusal is lost because the function cannot return one.

I will have the function return both the current and the refusal text, as resistanceCurrent returning a ResCurrent. It first runs checkResCurrent, so typed problems keep their own messages: "Invalid value!" and "Setting value out of range!". After capping, it refuses anything under kResMinCurrentMa with a message that gives the device maximum and the lowest test current. The maximum is clamped at zero before formatting. This comparison replaces the old "<= 0" test, so a zero maximum is covered too. A cap landing exactly on 200 mA must still be accepted. The window then just shows the returned text. In txtCap_Leave the box should take the focus back on every refusal, not only when there is no corrected text, and the typed text stays for the user to fix.

The unit test becomes a table. It covers a value passed as typed, a cap to 500, a cap exactly at 200, typed 199, non-numeric input, a 0.15 A maximum (150 mA message), and a 0.001 A maximum (1 mA message). In the table, 0 means "keep the model's own 10 A". Window tests should check that a low maximum writes nothing, does not start waiting, and leaves the button enabled. They should also check that refused text and focus stay in the box.